The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the debug output code, the temp-file writer and the POSIX file operations. The copies should become one shared routine so that fixes and behaviour stay consistent everywhere it is used.

In the debug output file, an anonymous-namespace WriteAll loops over ::write. It retries when errno is EINTR, stops silently on any other error or on a zero-byte write, and returns void. WriteWholeFile and WriteNewFile have their own inline versions of this loop, and those close the fd and return false on failure. I'm moving the loop into platform/write_all.h as platform::WriteAll. The other callers test `!platform::WriteAll(...)`, so it has to report success as a bool. Callers that care about the result need that, and the debug path can ignore it. I'm making it one public function rather than keeping the debug copy and returning a bool only there, because keeping both lets the copies drift apart again.

Once the local helper is gone, this file needs the new include. Its remaining call sites should resolve to platform::WriteAll, which I still need to check. The cerrno include may no longer be needed here. A test should confirm three things: the full buffer is written across partial writes, EINTR is retried, and a failing descriptor returns false. The file writers should still close the fd on failure.